When a file is being renamed and its target name is taken, the rename tries counted names such as "b 2.txt". If another program swaps its own file into the listed file's place during this, the rename moves that foreign file, notices, and tries to move it back. If the old name has meanwhile been taken again, the move back fails. Today that failure is apparently mistaken for a taken target, so the rename goes on trying further counted names with whatever now sits at the source. It should stop there, report the foreign file where it ended up, and fail.

As I understand the current flow, Renamable::rename goes through the target name and then the counted names, moving with the calls in DiskMove::Calls. A move that fails because the target exists sends it on to the next counted name. After a move it checks whether the item that arrived is really the listed one. If it is not, it tries to move that item back to the source name, and if that cannot be done it records the item through options.strandedReports. The trouble is probably that the move back goes through the same failure handling as a forward move. So an "already exists" error on the way back is read as "this counted name is taken, try the next". The loop then carries on from a source that now holds a third, unrelated file, which could move yet another foreign file.

The fix I want is to keep the two kinds of failure apart. A move back that fails for any reason ends the rename: the stranded item is reported once where it stands, and the call throws. Only a forward move to a candidate name may count as a taken target. I would rather not retry the move back under another name, because that would move a file that is not ours a second time. I still need to check how the move back reports errors today, and whether other callers rely on the loop continuing.

The test should rebuild the race with a wrapped rename. Just before the move to "b 2.txt" it moves the listed file aside to "a.listed" and puts "other" at "a.txt", then after the move writes "third" at "a.txt". The test pins down that the tried targets are exactly "b.txt", "b 2.txt", "a.txt" and nothing more. It also checks that the contents of "b 2.txt", "a.txt", "a.listed" and "b.txt" stay where they landed, that exactly one stranded report is made, and that the call throws.